The backup manager reads the database folder, the main frame and the error list straight from the program-wide globals. Because of that, it can only be built or tested against the single shared program state. Callers should hand it the program it serves explicitly, and restore settling should report to an error list it is given. The kill-session test code that backs up and restores has to keep working under the new way of building CBackup.

Today CBackup takes only the options profile and the stamps writer. Internally it reaches into theGlobals for m_DatabaseFolder, m_pMainFrame and m_ErrorList. The static CBackup::SettleRestore takes just the folder and whether it opened, so it probably also writes to the global error list. I am making CBackup take an IProgramServices reference and SettleRestore take the error list as an argument. Passing the error list alone keeps the static helper free of a whole services object it doesn't otherwise use.

In this test file, BackUp and Restore build CBackup with the options and a FakeProfileWriter. They need theGlobals passed as the program, which means including database/ProgramGlobals.h. SettleRestore gets theGlobals.m_ErrorList. Behaviour should stay the same: the "restored" report still fires only when settling succeeds, the folder opened, and the session is quiet. The app and the backup dialog tests need the same constructor update. A test should confirm that backup and restore still round-trip through the kill session.